The ASCII case helpers are written out again and again across the runtime: the wide-string routines, the versioned-file lookup, language setup, the printf and scanf rewriting, the date code and the copy helpers. Some copies use the C library's locale-dependent toupper and tolower. Others fold case with a bit trick. Their tiny differences make case-insensitive comparisons hard to trust. I want one shared set of ASCII-only case helpers and comparisons used everywhere. The wide string functions, including wide_icmp and wide_nicmp, should keep their behaviour: only A–Z and a–z fold, and everything else is compared as is.

This file defines its own is_lower and is_upper, and uses them for raise and lower and in is_word_char. wide_icmp raises both characters to upper case and returns the difference at the first mismatch or at the terminator. wide_nicmp does the same for up to count characters, stopping early when the raised character is zero. Other runtime files carry near-identical code that has already drifted: one uses ctype, and one ORs 0x20 into every character, so non-letters are altered too. I want all of them on one header. In this file, raise and lower become thin wrappers over ascii_upper and ascii_lower. They stay because the rest of the file still calls them. is_word_char's ASCII branch uses ascii_is_letter plus the digit range, and the rules from U+00C0 up stay as they are.

For the comparisons, I hand off to ascii_compare_ignoring_case and ascii_ncompare_ignoring_case rather than keep the loops here. The versions scanner and other callers need the same routine on char strings. That means the shared routines must work on wide characters as well as char. The n-variant takes a size_t, so wide_nicmp guards count > 0 before casting. A zero or negative count returns 0, as the old loop did. I still need to check two things in the shared versions. First, they must stop at a terminator inside the count. Second, the sign they return must match: folding to lower rather than upper changes the order for characters like '_' that sit between 'Z' and 'a'.

Tests should cover several cases. Mixed-case equal strings must compare as 0. A prefix must compare against a longer string. wide_nicmp needs a count past a shared terminator, and a count of zero or below. There should be a pair involving '_' or '[' to fix the ordering. Non-ASCII characters such as U+00C0 must be left unfolded.